The agent-running indicator lights up whenever any process with a streamer-like name runs on the machine. That includes another user's streamer on a shared PC, or a same-named program from elsewhere. It should report only this window's own streamer: the one on this desktop, run by this user.

Today agent_probe walks list_processes() and calls the streamer running as soon as any image name passes is_streamer_image_name. A pid and a name are all a snapshot entry carries, so the probe cannot tell whose process it is. ProcessEntry will gain an owner and, on POSIX, an executable path. The platform layer will answer in_own_session: on Windows the session id matches, and on POSIX the euid matches and the executable lies under the data folder. The probe then only needs to combine the name test with that check.

I pull the loop out into streamer_in_snapshot(snapshot, own_folder), which takes the snapshot as a parameter. That lets tests feed hand-built entries instead of real processes. The probe passes data_dir(), so it now needs the store paths header. Tests should cover several cases. A matching name with a foreign owner should be rejected. A missing owner should be rejected. On POSIX, a matching owner with an executable outside the folder should be rejected. A matching name plus in_own_session should be accepted.